When a window asks the server controller to do something and then closes before the answer comes back, the result delivery is unreliable. Whether the window still exists is decided on the controller's thread, racing with the window's destruction on the GUI thread. Closing windows, including monitor windows during main-window shutdown, must never crash or deliver a callback to a destroyed object. Late results should simply be dropped.

Right now `callThen` runs `f` on the io thread and then, still on that thread, reads `guard.data()` and queues `done` onto the context object if the pointer is non-null. That check is made on the wrong thread. The QPointer is cleared on the GUI thread when the object is destroyed, so the io thread can see a live pointer and then hand it to `invokeMethod` while or after the window is being deleted. Closing a window mid-request, or tearing down monitor windows in the main window destructor, can hit this window of time.

I'd rather not add locking around the window's lifetime. Instead I'll always queue onto `QCoreApplication::instance()`, which outlives every window, and carry the guard inside the lambda so `if (guard)` runs on the GUI thread. That thread is the one that destroys the context, so the check cannot race, assuming contexts live on the application thread, which I believe holds for these windows. Both the void and value branches get the same shape, and the result can be computed straight into the capture. `<QCoreApplication>` is needed. The MainWindow destructor probably also needs to iterate a copy of `monitors_`, since each closing monitor edits the map. A test should close a window while a call is pending and check that nothing fires or crashes, and that normal round trips still update the UI.